Our sources include headers by bare filename, such as "Fastini.h" or "UFMessage.h". That only compiles if every source and test directory is on the include path, and it hides which module a header belongs to. Includes should be written as paths from the project root, so dependencies are explicit and the include path can shrink.

This test file pulls in nine project headers by bare name: Fastini, Func, Testprofile, TempDataFolder, ModalDriver, Placement, UFMessage, UFProfilesForm and UFSetup. That works only because the build adds a long list of directories to the include path, so a reader can't tell that ModalDriver is test support while Placement is UI code. I am rewriting each include as a root-relative path that names its real location, for example data/, tests/support/, tests/support/widgets/ and ui/common, dialogs, profiles and settings. I am not adding more search directories instead, because that would keep the ambiguity.

The Qt and gtest includes stay as they are. I am keeping the project includes sorted alphabetically by full path, which reorders some of them. This only works if every file moves together. Other tests and sources, including UFSetup's own implementation and Placement, need the same rewrite. The build must have the project root on its include path, which I still need to check. The test is simply that everything builds once the old per-directory include entries are removed.